The module list and its lookup live inside the headless CLI tool as `mx::cli::allModules` and `mx::cli::findModule`. The GUI program, the project tests and the PDF tests all reach into the CLI just to learn which design modules exist. The window registration is in a separate app header. The catalogue of modules should be one shared thing that anyone can use without depending on the batch tool. It should list each module once, in a fixed order.

Right now the tool's source builds the list by calling each folder's description (beam, slab, column, stair, spreadfooting, pilecap, pile and blow, cover and criteria). The tool header carries `allModules` and `findModule` next to the batch-run code. That is why the project window test includes "cli/tool.h" and calls `mx::cli::allModules()` and `mx::cli::findModule`. It also calls a global `registerModuleWindows()` from "app/modules.h". I want the list moved out into its own catalogue, so the tool header is left describing only batch runs. Window registration should move into the `mx` namespace alongside it, under the modules folder, rather than sitting in app.

For this test file that means a few things. Include "modules/window/windows.h" and "modules/catalogue.h" in place of the app header. Call `mx::registerModuleWindows()` in setup. Build the session from `mx::allModules()`. Look up the stored member's module with `mx::findModule(session.modules(), ...)`, keeping the two-argument form that takes a module vector. The "cli/tool.h" include stays for now; whether this file still needs anything from it probably deserves a look later. The main program, the monkey tests, the batch-project tests and the PDF tests need the same renaming.

A new catalogue test should pin down several points. Every module has a non-empty name that appears only once. Each module has a run function and some fields. A name lookup returns the very entry from `allModules()`, and an unknown name gives nullptr. The order is beam, slab, column, stair, spreadfooting, pilecap, pile, blow, cover, criteria.